When the serial port can't be opened because the user lacks permission on the device, the program fails silently, just as it does when the port is already in use. The user gets no hint of the cause. The program should tell them on stderr that they lack permission and should join the dialout group, since that is the one case they can fix themselves.

In setPortOpen, a failed open first has its cases sorted: a ResourceError on a /dev/ttyS node means there is no such port and returns kInvalidPortNumber. Everything else returns kPortOpenFailed, and the panel shows no message box for it. Qt reports PermissionError both when another process holds the port and when the file mode forbids this user. So the error code alone can't separate "busy" from "not allowed". I need a second check against the device file itself. That check is probably a helper, mayOpen, living elsewhere in this class, and it still needs to be written or checked.

I resolve the path with QFileInfo::canonicalFilePath so a symlink such as a by-id alias is checked, and named, as the real node. If the canonical path is empty the node has vanished, and I stay quiet. The return value stays kPortOpenFailed either way, so callers see no change. The message goes to stderr with std::fprintf and uses QFile::encodeName for the path. A test should check that the message prints for an unreadable node. It should print nothing for a busy port and nothing for a missing path.